Reading or writing a channel or plane through a rectangle whose left or top is near INT_MIN lands at the wrong place in the caller's buffer. The pixel at (0,0) sits 2^31 rows or elements from the rectangle's corner, and that offset is lost. Such rectangles should work, and a row too wide for a stride should be refused.

Today setData and getData for a DataChannel find the buffer position as std::size_t(y - rect.top) * stride plus std::size_t(piece.left - rect.left) * size. The subtractions are done in int. When rect.top or rect.left is INT_MIN and the piece starts at 0, the difference is 2^31, which overflows int, so the offset is wrong. The plane code has the same problem with the row term in both getData and setData. In acceptBuffer, the row length comes from rect.width() cast through uint32_t, which can give a wrong width for a very wide rectangle. I'll do the channel offset in one helper, bufferOffset, which subtracts in int64_t. For the plane I'll widen the row terms in place, and compute the row from right minus left in 64 bits. That way an INT_MIN-to-INT_MAX rectangle exceeds INT32_MAX and is refused.

Testing needs a real buffer longer than 2^31 bytes, but allocating one is wasteful. So the test helper maps address space with MAP_NORESERVE and only touches a page at offset 2^31. Each test writes 42 there, calls setData with rect {INT_MIN,0,1,1} or {0,INT_MIN,1,1}, and checks pixel (0,0). It then writes 7 to the pixel and checks that getData puts it back at that far byte. The plane tests also check that both calls reject a rectangle spanning INT_MIN to INT_MAX. The helper must unmap in its destructor only if the mapping succeeded, and it should be non-copyable.